The speech latency benchmark's "idle engine" figure is not trustworthy. Today the idle requests are whichever drill requests happen to land after a short silence and at least a second after the previous request. Each is matched afterwards to the next sound that begins after it, and that sound may belong to an earlier word still queued. How many idle requests there are depends on the drill schedule and on how slow the engine is. I want the learner's wait measured cleanly: a fixed number of words asked of a truly idle engine, each timed to the start of its own sound. The drill should still be reported as its own measurement, and the report should show how many of the idle words were heard.

Right now the program warms the engine up and waits for a second of silence. It then runs `count` requests on the cycled `kGapsMs` schedule. Before each request it checks whether the last sound ended at least `kIdleMs` (300 ms) ago and whether the previous request was at least 1000 ms back. If both hold, it records that request's index in `idleRequests`. After recording stops, it takes each idle request and uses `lower_bound` to find the first onset at or after the request time, starting from `firstOnset`, and calls that the learner's wait.

That has two problems. First, "idle" here means 300 ms of silence in the output. That does not mean the engine has nothing queued. A request can be made while an earlier word is still being synthesised but not yet audible, so the onset it gets paired with belongs to someone else, and the latency comes out too short. Second, the number of idle samples is accidental. It depends on how the 300/150/600 ms gaps in the schedule happen to line up with speech length, so one run may produce few samples or none.

A cleaner way is a separate phase before the drill, with `kIdleRequests` (ten) words. For each word I note the onset count, take the request time, call `say`, and poll until a new onset appears or 5000 ms pass. If one appears, its latency is `finder.onsets[heard] - request`, which is exact because nothing else is playing. I then wait until there has been `kIdleMs` of silence before the next word, and I raise `kIdleMs` to 1000 ms so the engine has really settled. I use words from index `(i + 100) % words.size()` so this phase does not speak the same first words the drill is about to use. I could have kept the drill-embedded approach and tightened the idle test instead. But no output-side heuristic can see the engine's queue, and a dedicated phase gives a fixed sample size, which is what the report needs.

There are edge cases to handle. A word that never sounds within 5 s is skipped, not counted as a latency, so the report has to say "N of 10 heard" rather than just N requests. The silence wait after each word depends on `lastSoundMs`. If a word never sounded, that wait is satisfied almost immediately, which is fine. `firstOnset` must now be taken after the idle phase so that the drill's sound count and in-order matching ignore the idle words' onsets. The `lower_bound` post-processing and `idleRequests` go away, and the drill loop simply pushes `clock.elapsed()`.

The output text needs updating: the drill count becomes "drill-like requests", and the idle line shows how many of `kIdleRequests` were heard. The header comment should describe the two phases. The runtime grows by at least ten seconds of idle waits, which bench/speech_latency.sh probably tolerates, but its timeouts and any parsing of the output line still need a look.

To check this, I would run against a null sink with both the default and flite engines and confirm three things. The idle phase should report 10 of 10 heard. Idle latencies should stay stable across runs. The drill's sound count should not include the ten idle sounds. If the engine is stopped, the idle phase should report 0 of 10, with percentiles computed over an empty set, and it should not hang beyond 5 s per word plus the silence wait.